The resume bank has no way to spot entries that are really the same person added twice, for example once by hand and once from the website. Users want a menu command that lists resumes which look like duplicates, so they can clean the bank up.

Today CMainFrame::Route maps command ids to handlers through a table. It covers adding resumes, the query form, All Records and exit, but nothing for duplicate detection. The duplicate search itself, RunFindDuplicates, probably lives in the search layer and takes the frame as its parent window. So the frame only needs a new command id, a virtual OnFindDuplicates declared next to OnAllRecords, one table entry, and a handler that forwards to RunFindDuplicates(this). I deliberately do not reuse the OnAllRecords pattern of setting g_resultQuery and calling OpenResultWindow. Duplicate matching is a pairing over records, not a single query the result window can run.

Other pieces have to change too. There needs to be a command constant, which is our own id and not one of the 32xxx or 57xxx ranges, plus a prompt string for the status bar and tooltip. Startup needs to make sure the match keys exist, in the same way it adds a missing keyword index. Whether the command also needs a menu or toolbar entry still needs a look. A test should check that routing kCommandFindDuplicates reaches OnFindDuplicates, and that the prompt text for the command resolves.